The main window currently does too much for a match. Besides its own widgets, it is also the match's dialog provider and sound player. It answers the match's questions with message boxes, generates the opponent's fleet behind a progress panel, and forwards sound and music requests to the audio. All of this lives in the window's match code, and the window inherits the match's callback interfaces. That ties the window and the match tightly together and makes the match hard to drive or test without a full window. The window should keep only its buttons and its reaction to match signals, and get the match from one owner that serves the match's needs.

At present MainWindow inherits privately from MatchDialogs and MatchSounds. It owns the Match through m_match, which is constructed with the window cast to both interfaces. The match screen code therefore carries ask(Box), generateOpponentFleet and the two sound forwarders. ask builds three localized boxes through m_feedback: fleet incomplete, no player name, and confirm abort. Only the abort confirmation returns whether Ok was chosen. The other two always return true. generateOpponentFleet runs generateWithProgress with a scratch FleetCounts so the own fleet's counts stay untouched. The progress label, its repaint throttle m_panelPainted and showGenerateProgress also live on the window.

I want one object, a match controller, to own the Match and implement the dialogs and sounds. It is built from the game, random, feedback, audio, net play, log, clock and the generating panel. The window then holds m_matchController, and match() returns the controller's match. I could instead have just moved the overrides into another window-side file, but that keeps the inheritance and the coupling. The whole point is that the match's collaborators stop being the window. The progress panel becomes its own widget, built from the game and random. It needs to know which windows it covers (the main window and the editor), because that was window knowledge before. That is set once the companions exist.

In this file, every m_match-> use becomes match(). That covers connectMatch taking the address, begin, finish (still skipped while m_closing), abort, and pauseButton with the control panel's pause state. The four overrides go away entirely, and the header comment drops the part about boxes and sounds. Elsewhere, the constructor, onTurnTick and BoardPlay's construction also switch to match(). Generating the own fleet probably still needs the progress path, so I'll check that generateOwnFleet now goes through the panel.

Edge cases: the box texts, icons, buttons and defaults must stay identical in the controller, and the abort confirmation must still default to Cancel. Opponent generation must still leave the own fleet counts alone. A test should check three things. First, that ConfirmAbort returns true only for Ok. Second, that the other two boxes return true after showing. Third, that generating the opponent fleet does not change the placed-fleet counts. A test should also confirm that match signals still reach the window after construction through the controller.